The main menu offers only "Start Game", "Redefine Keys" and "Exit", so a player cannot change any other setting from inside the game. I want a fourth entry, "Options", placed between "Redefine Keys" and "Exit". It should open an options screen and return to the menu afterwards, the same way the key screen does. That screen should keep the menu's music playing. "Exit" stays the last entry.

Right now the menu header declares four choices: MENU_NONE, MENU_START_GAME, MENU_REDEFINE_KEYS and MENU_EXIT = 3. The cursor runs from y 123 to 173 in steps of 25. The implementation file lists three entry texts, and main_menu switches on menu_visit() to call run_round or redefine_keys, returning on anything else.

I'll insert MENU_OPTIONS = 3 and move MENU_EXIT to 4. The cursor's position, read against the first y and the spacing, probably maps to the choice, so Exit has to sit at the end. MENU_CURSOR_LAST_Y becomes 198, one more spacing step, and the comments on menu_cursor_y and the file header change to name four entries. In the implementation, MENU_ENTRY_COUNT goes to 4 and "Options" goes into ENTRY_TEXTS, and main_menu gains a case that calls show_options. The options screen returns to the menu, so the call stack stays flat.

The options screens should play the menu music too. MENU_MUSIC is a private constant in the menu implementation, so I'll move it into the header rather than copy the path. The default branch of the switch still exits on MENU_EXIT.

The existing cursor test has to change. It holds Down and presses Enter at frame 60, which now needs to be frame 70. It should check that the cursor reaches 198 at frame 41 and stays there, and that Enter there still returns MENU_EXIT. Options tests need Escape not to end the program, which probably means calling allow_escape(0) in the test setup.